If "next" is pressed twice in quick succession, the player can end on the right song but show the wrong cover. The second press is handled while the first song's cover is still being put up, and when that work finishes its picture is left in place. The displayed cover must always belong to the song that is actually playing, however fast the user skips. A regression test should reproduce the double skip and check that the last song's cover is shown.

The cover path appears to follow the current song through a step that can let other messages run while it is in progress, probably a nested message pump or an asynchronous load. If a second "next" arrives during that step, the index moves on and the new song's cover gets set. Then the first song's display work finishes and writes its own cover over the newer one. The result is a stale cover next to the correct CurrentIndex. The existing test, CoversFollowTheSongAndABadPictureOnlyHidesThePreview, only covers skips made one at a time, so it never reaches this interleaving.

My fix is to have cover work check that its song is still the current one before it writes anything, for example by comparing the index or a generation counter it captured when it started. Stale results are then dropped. I prefer this to blocking or discarding input while a cover is shown, because that would make fast skipping feel broken. I still need to look at every place that sets or clears the cover, including the temp image file and the preview hide path, so that none of them applies an outdated result.

The test needs the two presses to reach the window thread together. I suspend the GUI thread, send Ctrl+F11 down and up twice with SendInput, wait briefly, and resume. The playlist is long.wav, cover1.mp3, cover2.mp3, starting from index 0. The test waits for CurrentIndex to become "2" and Playing to become "1". It then asserts that the Cover value starts with the path of cover2.mp3 followed by "|", and prints the actual value if it does not.